When clean-up runs with sync, it deletes a backup file whose file of origin is gone. For kept versions, it decides "gone" by reading the version name back only through the task's current suffix text. Kept versions made with the program's own suffix, or before the task's suffix was changed, no longer fit that text. They are then treated as orphans and deleted even though their origin file still exists. A kept version should be kept whenever some file in the origin folder could be its origin, whatever suffix made it. Checking many possible names should not multiply lookups on the origin drive.

Today the header offers OriginNamesOf, which gives a backup's own name, the name without ".gz"/".enc", and whatever KeptVersionPlainNames reads back using one suffix text. KeptVersionPlainNames turns that text into a shape with digit slots for the date placeholders, and writes "#" out as each rotated version's number. It slides the shape over the name, comparing case-insensitively, and rebuilds the plain name where the shape fits. The clean-up's OriginMissing then looks up each candidate name separately with GetFindData. It counts a name as present unless the error says for sure it is missing. Everything hinges on the one suffix text passed in, so versions made with any other suffix never match.

I could try the task's text and then the program's default text in turn. That still misses versions made under a suffix the task used earlier. Instead I'll stop needing the suffix at all. A kept version is the plain name with "." + text inserted right before its extension, or appended when the plain name has none. So the possible origins are the name with one such part taken out, for each dot before the last one, plus the part before the first dot. The new function KeptVersionOrigins reads no suffix text, so the digit-slot machinery, FitsShape and the cctype include go away. This reads back more names than before, which only ever keeps more files. Keeping a file wrongly is the safe side to err on here.

More candidate names would mean more single lookups, so I'll list each origin folder once into a TOriginNames set. HasOriginOf checks the plain, ".gz" and ".enc" copies plus every kept-version origin against that set. The scan caches the last listed folder. A folder that doesn't exist counts as holding nothing, and ErrorNoMoreFiles counts as an empty folder. Any other listing failure marks the folder unknown, and then every backup in it is kept. The free OriginMissing and its versionSuffix parameter go, and Candidate stops passing BackupSuffix.

Edge cases to cover: "a", "a." and ".bak" have no origin at all. ".bak.bashrc" gives ".bashrc". "README.bak" gives "README". "a.bak.b.bak.txt" gives every single cut plus the bare "a". Tests should pin these exact lists and their order. They should also include a round trip: plain names made into rotating "bak-#3" versions through MakeBackupSuffix and KeptVersionNames must each list their plain name among the origins.